The temporary-directory helper used by tests is declared and defined alongside the program-running helper. Tests that only need a scratch folder end up depending on the process-running code. The helper should live on its own so such tests can use it alone, while existing callers keep working unchanged.

Right now this header declares two unrelated things in ostramere::testing. One is run_program, which runs a program with args and env overrides and returns a ProgramRun. The other is TempDir, a non-copyable RAII class whose constructor calls mkdtemp on an "ostramere-test-XXXXXX" pattern under the system temp path and whose destructor calls remove_all while ignoring errors. Both are implemented in the same source file. Any test that wants a scratch folder has to pull in the process-running header, and probably link against its implementation too.

I'll move TempDir into its own header, tests/support/temp_dir.h, with a matching source file, keeping the class and its behavior exactly as they are. I'll delete the class and its definitions here. I'll also have this header include the new one, so existing users of TempDir through this header don't break. I could ask every caller to switch includes instead, but keeping the include avoids a wide edit. The build rules still need a look: there should be a separate support library that the program-running library depends on. A quick test should create a TempDir, check the path exists, and check it is gone after the object is destroyed.